Drawing through the GL device is slow when a frame holds many batches. The renderer hands vertices and indices over quad by quad, and each draw makes the device push buffer contents to the card in a way that can wait for earlier draws to finish. Draws should be able to follow one another without that wait, even with hundreds of batches a frame. The speed-up must not cost correctness: every quad has to show its own texture in every frame, including when the card-side storage fills up and starts over in the middle of a frame.

Today `fSubmit` locks the vertex buffer for every submission, discarding at the start of a batch and appending without overwrite after that, writes the transformed vertices, and unlocks. It does the same again for indices. On the GL side the device keeps a copy of each buffer's bytes, marks them as pending, and uploads them before a draw, tracking which buffer its vertex layout was built for. So a batch of many quads talks to the device many times, and each upload reuses one card buffer that earlier draws may still be reading.

My plan is for the device to append what each draw reads into two long-lived card buffers, one for vertices and one for indices. When one of them is full it is orphaned and writing starts again from its front. I will count those restarts so a test can see that the wrap really happened. On the renderer side a batch opens its buffers once and keeps them locked until `fFlush`, so a submission only writes into memory. `fReleaseDynamicBuffers` must then forget any open batch, because its pointers refer to buffers that have just been released. The layout cache can no longer key on a buffer pointer; it should rely on the vertex format and stride alone.

The risky part is the wrap. A stream can fill in the middle of a frame, between two batches. After an orphan, a draw must read the data that was just appended at the new offsets, not stale bytes from a previous batch or a previous frame. Indices also need the right base vertex once the vertex data sits at an arbitrary offset in the stream.

The GPU test has to make such stale reads visible. I draw 10240 small quads in runs of sixteen per texture, so each frame flushes hundreds of batches. The texture of each run rotates from frame to frame, so a draw that reads old vertices shows the wrong colour. I check the centre of each quad for its colour and a pixel just outside it for the clear colour, over nine frames. Finally I assert that the vertex stream restarted at least twice and the index stream at least once, so the test cannot pass without exercising the wrap. A separate recording-device test pins down that a batch locks each of its two buffers only once.